An export needs only the last occurrence of each recurring event. Today the only way to get it is to expand the whole series into a list of dates and take the final one. For a daily or weekly series that runs for years, that walks and builds every occurrence just to throw all but one away. This is slow when many events are exported. I want a way to ask for the last occurrence in a window on its own. It must give exactly the date a full expansion would end with, including across daylight-saving changes and in zones with odd offsets.

Right now `expandRecurrenceChecked` builds a `Rule` and an `Expander` and walks the series by frequency. For every instant past `m_lastSecs` and at or after the window start, it appends a `VtrCalendarDate` to `m_result`. It first reserves up to 4096 entries from the expected count. Each appended date is a zone-aware conversion. The daily and weekly walk in `walkDays` also calls `dayOf` and `rule.dayMatches` on every day, even when no part of the rule limits days at all. Date code throughout this file also calls `QTimeZone::utc()`, and that makes a fresh zone object on every call.

The caller that wants the last date pays for the whole walk plus one converted date per occurrence. So I will move the body into an internal `expand` that takes a last-only flag. The existing entry point keeps its behaviour. A second entry point asks for the last date. In last-only mode the `Expander` records just the latest kept instant in seconds. `result()` builds a single date from that, or returns the already-held list when nothing was kept after the start. The reserve is skipped in this mode.

Skipping the list does not stop the walk, though, and the common case is a plain daily or weekly rule. A rule is "steady" when it has no BY parts that limit days, no hours, minutes or seconds, and no set positions. Its occurrences are simply the start's local time plus k steps of interval days, times seven for weekly. So I can compute k directly. With a count, k is count minus one. The end of the calendar (`kLastDay`) also caps k. With an until, I first estimate k from the until shifted by its local offset. I then correct it by stepping down while `localToUtc` of that step passes the until, and up while the next step still fits. The correction has to go through `localToUtc`, because near a daylight-saving change the local estimate can be off by one step. If the rule has neither count nor until, the arithmetic path declines, and the normal walk runs and stops at its budget. I keep the walk for every other rule rather than trying to solve BYDAY or BYSETPOS in closed form. That would be a far larger and riskier piece of code.

Edge cases I need to handle. If k ends at zero, only the start remains, and the held result probably already covers it. An answer before the window start is dropped. If the expander is already done, the arithmetic path returns at once. Zones with half-hour changes, such as Lord Howe, or with odd offsets, such as Chatham, must agree with the walk. So must an until that falls inside the repeated hour after clocks go back.

Two related changes go in too. `walkDays` will skip `dayOf` and `dayMatches` when no part limits days, building a bare `Day` instead, which speeds up the full walk as well. The `QTimeZone::utc()` calls will use the shared `vtr::utcTimeZone()`.

The test should compare the last-only answer with the full expansion's last date, wherever the full expansion is complete. It should cover several zones, daily and weekly, intervals 1 and 3, a range of counts, and untils one minute before, at and after occurrences. It also needs the fall-back case and the generated RFC corpus. It should require exactly one date and a complete result.